The cron-line test in the scheduling tests proves that the unattended run records a quotation without a display. It says nothing about proxies. The environment file it writes holds only the launch line. A user who enables the commented proxy line from the example environment file has no check that the cron entry really passes that setting to the program. The test should cover this case. It should show that the proxy setting from the file reaches the program and that the program's requests go through the proxy.

Right now LaLineaDeCronGrabaSinPantalla creates an embedded database with CotizacionAuto --crear-base. It then writes cotizacion-auto.env with only COTIZACION_LINEA, runs the cron entry's command, and checks for "Cotización grabada", the database user and the missing RIZUD.LOG. The file-to-program path is tested only for the launch line. The proxy variable that the example file offers, commented out, is never used. So a break in how the cron command sources or exports the env file's other variables would go unnoticed.

I don't want to hardcode the proxy line. I'll take the line from cotizacion-auto.env.ejemplo itself, matching a line beginning with "#COTIZACION_PROXYSERVICIO=" in multiline mode, and uncomment it. I'll replace everything after the equals sign with the address of a local test proxy, ProxyPrueba, from the test support code. That keeps the test tied to what the example file tells users. If the example ever drops or renames the line, an ASSERT_FALSE on an empty capture stops the test clearly instead of letting it pass silently without a proxy. The written file then holds the launch line and the proxy line, each ending in a newline.

The assertion should pin down that the proxy actually carried traffic, not just that the run succeeded. A direct connection would also record. I'll expect exactly three tunnels, one per request in the unattended run. That count matches the three requests the shell-tool benchmark describes, and I'll print the tunnel list joined by "|" if it fails. ProxyPrueba probably has to be added to the support code alongside the HTTPS server, so its header and the build setup still need a look.